Writing a file relative to its containing folder means every caller works out that folder by hand: take the target's parent (made absolute), or the current folder for a bare name, then open it. The poster writer already does this inline, and others would have to copy it. There should be one shared way to open the folder a target file will live in, behaving like the existing folder open.

Today MakePosterFile in the thumbnail code builds the folder path itself. If the target has a parent path it uses fs::absolute of that parent, otherwise "."; it then passes that to CFolderHandle::Open, sharing one error_code between the two steps. This is a small but easy rule to get wrong, and any other writer that wants to write relative to a folder handle would need the same ternary. I'll move it into a static on CFolderHandle next to Open and OpenThroughLinks. It keeps Open's semantics and does not follow a link at the folder's own name, so a link there still fails with ELOOP. That matches the current caller. I'll also tighten the comment on OpenThroughLinks so that "the same" clearly refers to Open.

Edge cases need care. A bare filename maps to ".". A path like "/x" has parent "/". If fs::absolute fails, it fills error and probably returns an empty path, which Open is then given; Open itself probably resets error. This is worth checking so the real cause isn't lost, but the behaviour stays as it is today. Tests should pin these cases: a bare name opens the current folder, a nested target opens its parent, a missing parent yields an error, and a link as the parent fails like Open.